The swimming times screens now exist, but the main window still behaves as if they don't. The cell popup on the times matrix appears, yet choosing the item that should show a swimmer's recorded times, or the item that should log a time for an empty cell, does nothing. The Record Times, Show Times and Delete Swim Times menu entries and the log-times toolbar button are also still disabled. Users should reach both screens from the matrix popup, with the cell's stroke carried over. The menu entries and the toolbar button should be enabled.

Today the matrix popup is shown on every cell, and its items are checked against what the cell holds. On a cell with a time, the first item would lead to the time list. On a "no time" cell, the second item would lead to the log screen. On "--no event--" cells, nothing happens. The two screen-opening branches are held back because those screens were not built, so the opener fake records nothing and `app.state.current_stroke` stays empty. The menu gating works the same way. `mnurecordtimes` and `mnushowtimes` sit with the entries that lack a screen, and the `logtimes` toolbar action is disabled.

The missing piece is the hookup, not the popup logic. The time list (`FrmShowtimes`) and the log screen (`frmlogtimes`) can now be opened, so I want the popup's time item to open `FrmShowtimes`. On a "no time" cell, its log item should open `frmlogtimes`. Before opening either one, the cell's stroke goes into `app.state.current_stroke`, because those screens read the stroke from shared state rather than taking it as an argument. I'll keep the existing cell checks as they are. The "nothing" cases must stay silent and show no message, and dismissing the popup must still do nothing. `fast_log` must stay 0: this path is the normal logging entry, not the fast-log one.

For the menus, I'll move `mnurecordtimes` and `mnushowtimes` into the enabled set and enable `mnudeleteswimtimes` as well, since deleting times probably goes through the time list. `mnudeleteswimmer`, `mnuweb`, `mnushowtips` and `mnuabout` stay disabled because their screens still don't exist. On the toolbar, `logtimes` becomes enabled, and `sbrgraf` and `timesmatrix` stay disabled. I'd rather tie enablement to whether a screen is registered than keep a hand-kept list. Whichever way the gating is expressed, the test should assert the concrete names so a regression is visible.

One edge case is ordering when several items are used in sequence. The stroke should reflect the most recently used screen-opening item, not the first. In the test, the last such click is the log item on cell (0,0), and the expected stroke there is "Backstroke". That is probably because row 0 maps to Backstroke, which I need to confirm against the matrix row order. Clicks that do nothing must not overwrite the stroke, so the write must happen only inside the branches that actually open a screen.

The popup test gets a new name, reflecting that the items now act on the cell. It should assert that the opener received exactly `FrmShowtimes` and then `frmlogtimes`, in that order. It should also check that six popups were shown, each with `kPopupItems`, that `fast_log` is still 0, that `current_stroke` is "Backstroke", and that no message was shown. The menu test's enabled and disabled lists and the toolbar assertion for `logtimes` change to match. The other toolbar expectations and the tooltip expectations remain as they are.